The command-line tool's help is hard to reach and a few commands behave unevenly. `--help` and `--version` only work as the sole argument, and there is no `help COMMAND` form. The tool's overview shows each command's summary as a clipped first line of its long help. `check -` is refused, although `info -` reads standard input. `extract` shows no progress while a large project loads. Its usage errors speak of "2 files" when it takes a file and a folder. The tool should handle all of these consistently, and tests need a way to make progress lines appear for small projects.

Today `main` treats `--help`/`-h` and `--version` specially only when `arguments.size() == 1`. Anything else goes to `ParseArguments`, which knows `--help` after a command but not `--version`. So `transvane-cli convert a b --version` is parsed as a conversion. `--help convert` fails too. I want `--version` to win wherever it stands among the options. It must not count once `--` appears, because after that it is a file's name. So I search only the range before the first `--`. The `help` word, `--help` and `-h` in first position all lead to a new `Help` that takes the remaining arguments as topics. No topic, or the topic `help` itself, prints `ToolHelp`. A known command prints its `CommandHelp`. An unknown name, or more than one topic, is a usage error. `convert --help` still goes through the parser's `Has("help")` path as before.

The overview builds each summary from the text up to the first newline of `Help`. That cuts sentences mid-way, as the help texts are wrapped prose. I am adding a `Summary` string to `CCommandRow` so every command has a one-line description written for the list. The listing in `ToolHelp` lines the summaries up after the longest name, counting `help` as well. It also gains a `help [COMMAND]` synopsis line and points readers to `help COMMAND`. I am also adding a `Needs` string, "a file" or "a file and a folder". The parser's "needs …" message currently says `std::to_string(MinOperands) + " files"`, which is wrong for extract's DIR. The "takes" message keeps "one file" when the maximum is one and uses `Needs` otherwise. Every row in `Commands` gets both new fields.

`Check` rejects "-" up front. I am dropping that guard and documenting that SOURCE "-" reads standard input, as `info` already says for FILE. I still need to confirm that `RunCheck` actually reads standard input for "-", presumably through the same path `info` uses. If it does not, the guard's removal would turn a clear usage error into a confusing load failure.

For extract, the load of a big project can take a while with nothing on screen. I am building a `CBatchFeedback` that is not quiet and draws a line only when stderr is a terminal. It writes to stderr with the parsed progress delay, calls `Begin("")` since there is no batch context to show, and is handed to `RunExtract`. That means `RunExtract`'s signature in its own file gains a feedback pointer, and its callers must follow.

Progress lines wait `CBatchFeedback::ProgressDelay` before appearing, so the test projects never show one. The delay now lives on `CArguments` and is read in `main` from `TRANSVANE_PROGRESS_DELAY` in milliseconds. I parse it with `from_chars` and require the whole string to be consumed and non-empty. An unset, empty, non-numeric or partly numeric value falls back to the default rather than failing. `parsed` loses its `const` so the delay can be set after parsing. The batch code takes the same delay through its options.

Tests should pin down several things. `help`, `--help`, `-h` and `help help` should print the overview, with aligned summaries. `help convert` should match `convert --help`. `help a b` and `help nosuch` should be usage errors. `--version` should work after a command, and `-- --version` should treat it as a file. `check -` should read stdin. `extract` with one operand should report "needs a file and a folder". With a short delay and a pseudo-terminal, extract should show its progress line.